A WaveNet whose condition_dsp is an LSTM with many outputs is accepted today even when rendering it would need huge memory. The renderer runs such an LSTM once per output, each with its own copy of the weights. A 256-output condition can grow to about 100 MB this way. Loading should refuse these models up front, with a message that names the output count, the weight count and the limit.

The reader already refuses a condition LSTM whose out_channels falls outside 1..256, and one whose width does not match condition_size. But it judges the condition's weights as if they were held once. The real cost is outputs times weights, because each output gets its own copy. So a condition within every current bound can still blow up memory. The check belongs in readWaveNet, after the condition layout is read and conditionSize is known. It applies only when the architecture is an LSTM and there is more than one output, and it refuses when conditionSize times the weight count is over the limit. A single-output LSTM, or a condition of another architecture, stays as it is.

In this test file I need a model that gets past every other check and fails only on this one. bigLstmCondition builds an LSTM with hidden size 64, 3 layers and 256 outputs. Its weight array must be exactly the length the layout expects, or an earlier weight-count refusal would fire first. That length is the 256 × 65 head plus, for each layer with inputs 1, 64 and 64, 4·64·(input+64) + 6·64, which comes to 99968. Times 256 that is well past 16777216. The test should pin the message text with those numbers, from "config.condition_dsp" through the limit. It sits next to ConditionLstmMillionOutputs so the two out_channels cases read together.